When the process runs out of file descriptors, a connection waiting on a listening socket can never be accepted. It stays in the queue, and the listener keeps reporting it readable, so the event loop spins forever. Such connections should be taken off the queue and refused promptly. When even that is impossible, callers need a way to stop watching the listener for a while.

Today TcpListener::Accept calls accept4 once. On any failure it returns nullopt. With EMFILE or ENFILE the pending connection stays queued, so the read notifier on the descriptor fires again at once and nothing changes. I'm adopting the usual remedy. The listener opens /dev/null at Listen and keeps that descriptor as a reserve. On EMFILE or ENFILE it closes the reserve and retries accept4. If that succeeds, the peer comes back marked starved so the caller closes it right away. Accept reopens the reserve at the start of each later call, and Close releases it.

Starved peers skip KeepAlive, since they are about to be closed. If the reserve is already gone, or the retry also fails, the listener records a Starved() state so the Qt servers can stop watching it for a while. The servers must honour both signals. A test should exhaust descriptors and check that one queued connection is accepted as starved and then refused.